Reading a long text file currently costs one string allocation per line, which becomes expensive for big lists. The lines should come from a single copy of the decoded file, while callers, including the POSIX and Win32 tests, can still get plain lines when they need them.

At present TextLines holds a std::vector<std::string> named lines, so ReadTextLines builds a separate string for every line it splits off. For a long list, that is an allocation per line on top of the decoded file text itself. I want to keep the decoded text once and record each line as a start offset and a length into it. Count and Line then give cheap string_view access, and a Lines helper still produces strings for callers that want them, such as tests comparing against vectors.

The split has to work exactly as it does now. This test pins that down: CRLF, a bare CR and LF all end a line, an empty line is kept, the final line without a terminator counts, and Shift-JIS is decoded before splitting. Both the POSIX and Win32 readers need to fill the new fields, and every reader of .lines has to move to the accessors. A string_view taken from Line points into text, so it must not outlive the TextLines object. The tests only need to switch to comparing Lines().